Two test files each carry a private copy of the same deck-chain walker. One follows "Next" through the parts of a split page, the other follows "Next rows" through a listing. The copies differ only in the link text. The walk should live once in the shared test helpers, with the link text passed in, so both suites use one implementation and it cannot drift.

The split-page tests have `FollowNext` and the ODBC tests have `RowDecks`. Both start at a named deck and append it to the chain. They then clear the name and look through the deck's links. Any link whose text matches sets the next name, so the last match wins. The loop stops when no link matches, or when the chain size exceeds `decks.size()`; that bound keeps a cycle from running forever. `decks.at` throws if a link points at a deck that is not there. The only difference between the two is the literal "Next" versus "Next rows".

I'll add a single `FollowChain` to the shared test namespace, next to `Shown`, with the link text as a parameter. I'll keep the loop exactly as it is, so the existing assertions mean the same thing. That includes `chain.size() == decks.size()` standing for "every part reached, none twice".

An overload per link text would just repeat the duplication, and a boolean flag would hide the meaning, so the string parameter is the clearer choice. I'll delete both local copies and update their call sites. The current split-page and listing tests already exercise the walk, so no new test is needed.